The engine's locks have no written order. The reply path also runs per-letter work while holding the engine lock, so a thread taking these locks in a different order can deadlock against it. The ordering should be stated in the header where the locks are declared, and the code should follow it, so the engine cannot deadlock itself through port writes, main-thread waits or control callbacks.

The header declares engineLock and UsingLock and says which work takes them, but it says nothing about how they nest. Today, for a slot digit from '0' to '0' + kMaxScriptSlot, B_working_SetOnOff hands the slot to B_working_SetOnOffCommand. That path probably drives the entry and runs callbacks while the caller holds the engine lock. The 'X' branch already shows the safer pattern: copy the panel under the lock, then call MainWorking_RunCallBack after releasing it. I want that split everywhere. Under the engine lock, gather the slot entry, the every-reply entries and the matched feed into a ScriptWork. Then run the work outside the lock.

I am writing down the order: the engine lock first, then UsingCritical, then the panel model's lock. The hand-over, mapping-place, deferred-action and log locks are leaves. The UsingLock comment also needs to say it nests inside the engine lock, never around it. Edge cases to handle: a line that starts with the used-up mark must not match used-up one-time entries, and once every one-time entry is used up the count resets. A test should check that a reply callback can take the engine lock from another thread without deadlocking.